When a skin's border image has no mask half, its sides are copied onto the window exactly as they are, magenta included. Instead of the parent's background showing through those areas, users see solid magenta blotches along the edges of skinned controls. Magenta is the skin's key colour and never part of the picture, so those pixels should show whatever lies behind the window.

In PrepareCache, each item is painted into the cache bitmap by PaintControlItem, with engine colours reset afterwards. For border images that carry a mask half, transparency is probably handled during painting. Without a mask the sides are blitted verbatim, so any KeyColor pixels stay in the cache and reach the screen. FillBehind already knows how to produce what lies behind the window: the parent's picture if one was given, else its colour, else the section's colour. So I will post-process the item's rect after painting. Any pixel equal to KeyColor gets replaced with the matching pixel from a bitmap that FillBehind filled for the whole cache. I prefer this to reworking the masked blit path, because that path needs a mask that this image simply does not have.

Per-pixel GetPixel is slow, but the item rects are small, and I only build the behind bitmap lazily, on the first magenta hit. Items with no key pixels therefore pay only for the scan. The rect may extend past the cache, so I clamp it to zero and to the cache's width and height. The new method needs a declaration in the header next to FillBehind. A test should paint a maskless border image containing magenta over a parent picture, then check that those pixels match the parent. Non-magenta pixels should stay unchanged, and so should pixels outside the item rect.